Releasing the SDK makes the main thread wait for the simulated room to stop, and that wait lasts until the room thread's callbacks queued so far have run. Releasing should return promptly, without waiting on a delivery under way, while still never delivering an event to a context that has been finalized.

Today the release path stops the simulated room and blocks until the room thread's callbacks queued so far have run. The stress test's comment admits this is the main thread's one wait on the callback thread. The room thread may itself be waiting for the callback thread, so the release can stall as long as that backlog takes to drain. I want release to tell the room to stop and return without joining. The room then runs on its own threads, and a delivery already under way finishes on its own, with a guard so nothing reaches a finalized context.

Threads left running need reaping. Rather than joining at release, starting the room again joins the previous run's threads. By then they probably have only their current delivery left. The room source probably needs this stop-without-join and join-on-restart logic, and the finalize guard needs a look. The stress test should keep checking that no main-thread operation waits long across logins and releases. Its comment should describe the new contract: no event reaches a finalized context, and a restarted room joins the old run's threads.